The button chart (the Stradella bass keyboard diagram and its notes) still shows English-only text and raw English note names, whatever display language the user picks. The title, row names such as "Counterbass", "Bass" and "Major", chord-kind labels like "maj" and "7th", and the home-button legend never go through translation. Note names on buttons, arrows, step captions, legends and the note-table heading also ignore the chosen note-naming convention. The chart should follow the selected language and naming everywhere, as the rest of the app is starting to do, so users who don't read English letter names can use it.

Today the chart builds its text in two ways. Some strings already go through tr(), such as the column note, the semitone and third captions, the marked-buttons legend and the note-table heading. Many others are plain QStringLiteral: the words chordKindWord and chordRowWord return, the two fixed row names in buildKeys, title() and homeLegend(). Every note name comes straight from ButtonNames or twelveNotes(), so an English letter like "C" or "F#" reaches the screen no matter what naming the user has chosen.

Two things need fixing. First, the literals have to become translatable. chordKindWord, chordRowWord and arrowText sit in an anonymous namespace and are not ButtonChart members, so tr() is not available there. I'll call QCoreApplication::translate with the "ButtonChart" context so these strings land in the same translation context as the member tr() calls. I'll use the same call in title(), homeLegend() and the row names too, for consistency. Second, each note name has to pass through the app's note-naming layer, NoteNaming::shown, at the moment it is displayed. The naming module already exists in keyboard/note_naming.h, and the heat map and chart window use it the same way. ButtonNames itself has to stay as it is, because it is also the canonical key for suffix lookups and probably for other logic. Changing the data would spread the display concern into places that compare names.

The fiddly part is the row heading "Major (M)". The suffix in parentheses is what appears after a root in the chord name, and a naming convention might write suffixes differently. I could add a separate suffix-naming entry point, but then two places would decide how a suffix looks. Instead I'll name a full chord on a fixed root: shown("C" + suffix). Then I drop as many characters as shown("C") has. That way the suffix always matches what the buttons and chord names show. This depends on the naming keeping the root as a prefix whose length doesn't change when a suffix is added. That looks reasonable, but it should be checked against every convention NoteNaming supports. chordRowWord and chordKindWord still take the raw suffix as input, so their comparisons against "M", "m", "7" and "Dim" stay on canonical values.

Edge cases: the note table shows enharmonic pairs, and the heading uses twelveNotes()[0].first(). Both should go through shown. In the sibling window file, shown is applied to a whole list before joining it with a translated " or ", which implies an overload for lists. In this file I only need the single-string form. arrowText keeps its arrow-and-format literal, because only the names inside it vary.

Other places have to change along with this. The chart window needs its title, Close button and " or " separator translated. The heat map needs its row words and tooltips translated, and its button names passed through shown, so the same keyboard isn't labelled two ways. The main window needs a way to choose the language and a retranslate path. The chart's labels are built once in buildKeys and buildSteps, so after a language or naming change the chart probably has to be rebuilt or reopened, not just repainted. I'll confirm how the window reacts.

Tests should check the following. With the default naming and no translator, every label, legend and caption comes out the same as before. With an alternative naming, key labels, arrow texts, the home and marked legends and the note-table heading all use the converted names. The row heading suffix matches the suffix shown after a root on the chord buttons. Installing a translator for the "ButtonChart" context changes the title, row words and chord-kind words.